In the statistics report, a period panel holds two rows of cards. When the whole panel does not fit in what is left of a page, it moves whole to the next page, and the current page can be left half blank. The panel should be allowed to part between its two card rows when only its first part fits. Separately, amounts in tables should sit right-aligned in their cells so the digits line up.

Today the page composer splits only tables, by rows, and otherwise knows whole blocks. On a page that already has a body, placeBlock checks whether the block fits with makeRoom(neededFor(index)), and if it does not, it starts a new page and places the block there. A period panel in buildStatistiques is one block, so a tall panel near the bottom leaves a gap. I will give the composer a splittable block that carries the whole block plus a head and a tail, stored as a shared pair on Item. When the whole block does not fit but the head does, the composer places the head, starts a page, and places the tail. Otherwise it behaves as before. I prefer this to the closingBlock or table-row machinery because the panels are not tables, and the caller knows best where a panel can part.

The tail's panel repeats the title with " (suite)" and drops the notes. The period panels no longer go through the shared panels list, so the spacing loop below has to change with them. I also add an amountCell helper that builds a Cell aligned with Qt::AlignRight. Tests should check period panels that fall near a page end, confirm the split only happens when the head fits, and check that amounts are right-aligned.